The wording that turns an operating system error into a plain reason for the user ("the disk is full", "permission was refused", and so on) lives only inside this file's data-saving code, as a private helper. Other parts of the program that also report file failures cannot use it, so they either show raw system messages or would have to copy the table and drift apart from it. The same plain explanation should be available wherever the program reports a file error, so users see consistent wording however a save or read fails.

Right now this file has a file-local `plain_reason(int error)` that maps a handful of errno values to short lowercase phrases. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, ENOTDIR/EEXIST, EISDIR, ENOENT, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EFBIG and EBUSY/ETXTBSY each get their own wording. Anything else falls back to `std::strerror`, with the first letter lowered so it reads well mid-sentence. It is used in three places: in `keep_damaged_copy` when `put_aside` fails, in `failed` when it builds the "[data] … was not saved" line, and in `write_atomically` when an unreadable file cannot be copied aside.

The need is reuse. The helper sits in this translation unit's local scope, so no other code can call it. I am moving it into a shared `files` namespace and calling it as `files::plain_reason` from all three sites. The other choices would be to keep a second copy elsewhere, or to have other modules send their errors through `failed`. A copy would drift. `failed` is the wrong entry point because it is tied to `WriteStage`, it prints to stderr, and its message is specifically about a file not being saved. A plain errno-to-phrase function has no such ties, so it belongs in a common place.

What else has to change: the function body has to move to the shared location unchanged. That means the same cases, the same phrases and the same lowercase fallback. It also needs a declaration in a header that this file includes. I will need to check whether this file still needs `<cstring>`. It does, because `failed` still calls `std::strerror` for the parenthetical, so that include stays. The one-line `kept` assignment in `keep_damaged_copy` is rewrapped only because the qualified name makes it longer. The text it produces is the same.

A test should pin the mapping itself. It should check that ENOSPC gives "the disk is full" and that EACCES and EPERM give the same phrase. For an unlisted errno, it should check that the result equals `strerror` with only the first character lowered, when that character is uppercase. A second check should confirm that a failed write still produces the same "[data] … was not saved: …: …" line with the plain reason followed by the raw `strerror` text in parentheses. That shows the move did not change what users see here.